The report preview only opens once the whole report has been produced, so on a long report the user stares at nothing until every record has been read. I want the preview to come up while the report is still running and show each page as soon as it is finished, never a page that is half built. Starting another run must not wipe a preview that is still showing the last run. Whoever shows the pages needs to know when the report is done, and the current page number must stay correct.

Right now ReportEngine keeps its PageModel by value in model_. startPage appends an empty page to model_.pages, and emitControl, emitMemo and emitImage all write into model_.pages.back(). pageNumber is just the size of that vector. open() resets model_ in place, and takeModel moves the contents out and leaves a fresh model with the same paper. A preview can only get a copy, or a reference that open() will clear.

To show pages while they arrive, the preview needs to hold the same model the engine is filling, and that model has to outlive the engine's next run. So I'll make model_ a std::shared_ptr<PageModel> and add sharedModel() to hand it out. model() stays as a const reference through the pointer, so existing callers don't change. open() creates a new PageModel rather than clearing the old one. A preview of the previous run keeps its own object, and the engine starts clean, carrying only the paper size across. I considered copying the model for the preview whenever it looks for growth, but that copies every page each time. Giving the preview a pointer to the engine itself would tie the preview's lifetime to the engine.

The harder part is the page being filled. If it sits inside the shared pages vector, the preview can draw a page that is still missing bands and its footer, since endPage only emits the footer at the end. So I'll keep the open page in a separate member, page_. startPage clears it. The emit functions write into page_ instead of pages.back(). endPage emits the footer, pushes page_ onto model_->pages and clears it. A page therefore joins the shared model only when it is whole. Fonts and images still go straight into the model's tables as they are first used, so any index an item on page_ carries is already valid by the time the page lands.

This means pageNumber can no longer be the vector size. It has to be the model's page count plus one while a page is open, so it stays 1 throughout the first page and 0 before anything is printed. The preview also needs to know when to stop waiting, so the model gets a complete flag. open() sets it false and close() sets it true after ending any open page, including a report that printed nothing. open() also clears page_, in case a previous run stopped in the middle of a page. takeModel now moves out of *model_ and installs a fresh shared model. A preview still sharing the old pointer would be left with a moved-from model, so the callers of takeModel need a look to make sure they don't take the model while a preview holds it.

Outside the engine, the preview window has to accept the shared model, keep its page list growing as the count rises, and probably hold back printing and PDF export until the model is complete. A list with one widget item per page won't hold up on very large reports, so the page list should become a lightweight model.

Tests should pin down several things. While the first page is being filled, pageNumber is 1 and the model still has no pages. A page appears in the model only after endPage, with its footer items included. A pointer taken from sharedModel before open() still holds the old pages afterwards. complete is false during a run and true after close, including for an empty report. takeModel returns all pages and leaves an empty model with the same paper. Image and font indices on emitted items resolve in the finished model.